The recording-device label and channel combo box in the main window's banner jump down after the window is first shown. For example, this happens when a skin thumbnail is picked in the skin dialog and the layout runs again. They should stay exactly where they first appeared.

In the Form1 constructor, ComboChannel is created inside Picture3 and gets only a fixed width of 64. Its height is left to Qt. According to the comment I'm adding, a combo box that hasn't been shown yet reports 30 pixels of height and only takes its size hint when it is first shown. Whatever positions Label16 and the combo as a pair therefore works with the wrong height at first. The next layout pass, such as the one after a skin is chosen, then moves the pair down.

I could recompute the layout after showing. I'd rather fix the combo's size up front by calling setFixedSize with width 64 and height from sizeHint().height(), so its height never changes between construction and display. The test should show the main window and record the geometries of Label16 and ComboChannel. It should then open Form2, click the Image1_3 thumbnail, and check that both geometries are unchanged. The test file needs the QComboBox include.